The "Save Results As Excel File" button does nothing when clicked. It should export the results list to a new Excel workbook and show the busy pointer while it works. If Excel is missing, the user should be told so. If the export fails partway, it should stop cleanly and not pile up an error for every remaining cell.

StepTrap runs one numbered step for a command, reports any failure, abandons that step, and tells the caller whether it completed. That suits handlers where each step stands alone. An export walks every column and row of ListView2, though. If the spreadsheet application goes away, every later cell step would fail and report again. The caller cannot tell a passing failure from one that makes everything after it pointless. I will give StepTrap an m_commandEnded flag, false by default, read through CommandEnded(). The export loops and the call to ExportRows can test it and stop early, while the final step that restores the default pointer still runs. I still need to check exactly where the reporting path sets the flag, probably when a reported failure says nothing further can succeed. I am not throwing out of Run, because the trap's contract is to swallow each failure and carry on.

I also need a PushButton3_Click location string beside the others so its reports name the right handler. Tests should pin two things. CommandEnded stays false across ordinary failures, and once set it stays set. After it is set, no further cell steps run, yet the pointer is still restored.